The status page lists no discovered hosts and gives no sign of whether they answer. When hosts are discovered, the monitor page should show each one with its last ping time in milliseconds, and it should mark the host currently in use. An operator could then tell at a glance which back-end hosts are reachable and how quickly they respond, with no need to read logs.

At present the host list stores only the names in hosts_ and a cursor_. The host list offers NextHost and Hosts, and Hosts copies the vector under lock_. Nothing records ping results, so the page has no timings to display. I plan to keep a map of name to milliseconds in the list. Recording goes through a locked RecordPing, and Snapshot returns one status per listed host: its name, whether it has been pinged, the ping in ms (or -1 when it has not), and whether it is the host at cursor_. A discovery pings hosts before it lists them. For that reason the map cannot be limited to names already in hosts_, because that would throw away the pings of hosts about to be listed.

The map still needs a bound. When it already holds 2 * kMostHosts entries and a new name comes in, I erase every entry whose name is not in hosts_, and only then store the new one. A repeat ping of a name already in the map never triggers this pruning. Snapshot should be taken in one locked pass so that the cursor and the names agree. The page code that renders this probably still needs checking. The browser test then asserts that the page shows a loopback host followed by a numeric "ms" value.